Tests that touch the process-wide ServerParam and PlayerParam singletons each save and restore state their own way, or not at all. Some leak parameter changes into later tests, so results can depend on test order. Every such test should start from and leave a clean parameter model.

Right now AudioCodecTest saves ServerParam::i().toStr() in SetUp, and in TearDown parses it back at version 13.0. Other suites do the same for one singleton only. Several suites restore nothing: plain TEST cases, a static setup guard, SetUpTestSuite. A string round-trip also only covers registered parameters, so unregistered members can still leak. I'll move every one of these suites onto a shared orvik_test::ServerModelTest base that owns save and restore for the parameter model. For this file, SetUp calls the base SetUp first, then applies ball_speed_max 3.0. The hand-written TearDown and M_saved go away.

A fixture that overrides SetUp or TearDown has to chain to the base in the right order: base SetUp before its own parse, and base TearDown after its own cleanup. The tests should pin down that the worked examples still see ball_speed_max 3.0, and that suites can run in any order.